A run that asks only for the drift table and the demand file, with --floors and --storey-heights, should not also need --elements or --nodes. The floors already name the nodes they read, so the run should go ahead and echo those nodes under Selected Nodes instead of None. A report still needs a selection. When an output cannot be written or a run is interrupted, each message should name the output's file, and for the report its unit, so the user knows which file holds what.

The interrupt message today says only "the report holds" or "the peak table and the plot hold", with no unit and no path. I want every output named with its file, for example "the report, unit 2, file …/r.rez", and the demand file named the same way when writing it fails. On the selection side, I suspect the check that insists on a selection counts only explicit nodes and elements, so a run with floors, drift and demands is refused. The nodes the floors read are probably never folded into what the echo reports either. That check and the echo both still need a look.

I will not drop the selection rule altogether. A report writes per-node and per-element results, so it still needs its own selection. The rule should be met by the floor nodes only when the requested outputs are the ones the floors feed: the drift table and the demand file. The echo should then list the floor nodes under Selected Nodes, so it matches what the run actually reads. The floors may be given in either order: "5,1" and "1,5" should both work.

The test should pin down five things. A floors-only run with drift and demands exits 0. Its echo shows a Selected Nodes heading, and None does not appear right before Selected Elements. The demand file it writes is complete and holds the drift demand "1-PID-1-1". The same floors with --report instead exits 2. Writing the demand file to /dev/full exits 1 with "the demand file, file /dev/full: nothing, and it may end inside a line". The interrupt tests in the other suites change to match the new wording that names each file.